A nearly empty answer sheet fails to read when the paper has been stretched by the feeder. This is a sheet with nothing filled, or only the two BAC "zero" bubbles. The page may also be slightly bent and turned. Such sheets should read correctly, with the blank fields as blank and the zeros as zeros, because real scans come in like that.

Today each field is looked for only within Search = 6 pixels of where the current correction expects it. The correction is refitted every RefitEvery pixels down the page, but only from rows whose rings can be measured. The upper rows' rings sit too close together to measure, and an empty sheet has almost no filled marks. So the first usable fit probably comes only around the middle of the sheet. Paper stretched by about 1% already lies about 6 pixels low there, which is right at the edge of the window or past it once bend and turn are added, so the field is missed.

I want to widen Search to 8 and leave a comment explaining why. Reworking the fitting to find earlier anchors would be a bigger and riskier change. The wider window may let a ring latch onto a neighbour, so closely spaced rings still need a look. For a test, emptySheet should become data-driven. One row has nothing filled. The other has the two zeros on a stretched, bent, turned sheet, and it expects BAC and StBAC to read "0" and the other fields to stay blank.